Screen tests that wait for a window to become active fail on busy or slow machines, because the wait gives up too early even though the window would have come up. These waits should allow a generous, shared amount of time. Separately, when a cell comparison in the worked-form test fails, the message should show the cell as "(col,row)" instead of raw bytes.

In the worked-form fixture's SetUp, and in many other screen and control tests, activation is checked with QTest::qWaitForWindowActive called with no timeout, so Qt's built-in default applies. On a loaded machine the window manager can take longer than that, the ASSERT fails and the test fails for reasons unrelated to the code under test. I don't want a separate literal in each file. Instead every call passes testing_support::kPatienceMs from support/LoadedMachine.h. That keeps the patience in one place. Each file that waits needs that include and the extra argument, and EXPECT_ and ASSERT_ forms stay as they are.

The PrintTo for tax::form::Cell currently sits inside this file's anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and that only searches the argument type's own namespace, so the overload is probably never used and failures print raw bytes. I'll move it into namespace tax::form as an inline function, placed before the anonymous namespace, so lookup finds it beside Cell.